The SMTP settings dialog and the sending run share one long-lived mail client inside the data module. It holds the server, port, user name and password for the whole session, including after the dialog closes and even when log-in is switched off. A password typed only for a test stays behind in the client and in the hidden dialog's password field. A server name saved with a stray blank later makes every lot fail. Failed tests show a vague "not connected" error, and the log does not say why a send failed. Wanted: no password is kept beyond its use, the saved server name is trimmed, and failures name their cause in the error box, its details and the log line.

Right now the dialog configures the data module's `IdSmtp1` in place. A test fills Host, Port, AuthenticationType, Username and Password from the typed fields. Closing the dialog runs `configureSmtpClient` again from the stored settings. When log-in is off, that function only sets `atNone` and leaves Username and Password in the client. The dialog tests check all of this through `client()`: "the client follows the stored settings", "keeps its user name and password, unused", and so on. So a typed password lives in a long-lived object for as long as the program runs. The dialog's own Wachtwoord field also keeps its text while hidden.

The cause is structural. The client is a stateful object that outlives every session, so each path has to remember to reset it, and the reset deliberately keeps the credentials. I would rather not keep patching the reset. Instead I will build a fresh configuration per session. `smtpConfig(settings, limits)` returns host, port, limits and, only when `smtpInloggen` is set, the user name and a `WipedText` secret. `stuurBriefels` then takes the state and builds its own session, so the data module no longer needs an SMTP client. Timeouts move from `SmtpClientOptions` into `SmtpLimits`, which is why the fixture's `start` takes limits and the log-in test passes `server.limits()`.

With no client left to inspect, the dialog tests assert on what the user actually keeps. The settings hold the password only when log-in is on. The hidden dialog's password field reads empty after cancel, close box or OK. I will add a small `passwordField()` helper that reads the Wachtwoord line edit. The log-in test now also checks that `smtpWachtwoord` is empty when the settings were stored without log-in. Assertions that a refused test leaves the client's Host untouched, or that the port reaches the client, go away. The port is still pinned through the message body and the stored `Poort=` line.

OK should trim the server name the same way Test already trims it. A trailing blank there is never intended, and it would break every lot of the run. So `Servernaam` is written unquoted and trimmed. The reply address and the user name stay exactly as typed, blanks and quotes included, and the recipient of a test is still taken as typed.

The failure reporting also changes. The final error of a failed test names the cause, for example "De server is niet bereikbaar." for an unreachable server, or the server's reason for a rejected recipient. The first box carries details with the cause, any server reply and where to fix it, such as Instellingen > SMTP or Instellingen > Deelnemers. The log line appends " - " and the reason, so the 550 reply appears once. The session also ends before the success box appears, so a box left open holds no connection. The test that used to expect the session still open while the message shows now expects QUIT to have been seen.

The tests must pin down several things: the trimmed server in both the settings and the file, the empty password field after every way out of the dialog, the exact error text, details and log line for the unreachable and 550 cases, and that the session has ended by the time the success box shows. Other suites need updating as well. The transport rows move from expected boxes to a failure kind. The sending-run test now works with undelivered lots rather than positions, and probably checks their descriptions.